The simulator-backed main window test hides the command-line runs it compares against behind a helper on its fixture. That helper quietly prepends the home directory to the arguments, so a reader has to look elsewhere to see what command is actually being run. I want each test to state the full command-line invocation, home directory included, at the point where it runs it. Behaviour and assertions stay the same, and the fixture is left holding only its setup.

Right now the `Plant` fixture has a `Cli` member that calls `RunCli` with `--home` and `cli.FilePath("home")` prepended to whatever arguments it is given. It is used in exactly two places, both in the receive/send comparison test: once for `receive primary` and once for `send description`. Because it is so thin, it saves very little. What it does cost is clarity: the test reads as if it runs a bare `receive primary`, when the home directory is really what ties the CLI to the simulator-backed home written in the constructor. The editor test is having the same kind of cleanup done to its one-use comparison helper. So I'm doing the same here and inlining the call.

I'm inlining rather than renaming or documenting the helper, because with only two callers a named wrapper is more indirection than it is worth. Each call site becomes `RunCli` with a literal list that starts with `"--home"` and `plant.cli.FilePath("home")`, followed by the subcommand. The argument order stays the same, so behaviour is unchanged. `WindowSetup` and the constructor stay as they are. Before I delete `Cli`, I should check that nothing else in this file still calls it. No new test is needed. The existing expectations already pin this down: exit code 0, eight files under `backup/Primary`, and identical `ZEBU_NME.DAU` bytes from the window and from the CLI. They should pass unchanged.